When another program, such as the game or a second editor, has the executable open and lets others only read it (Windows sharing modes), opening it to edit should be refused with a clear Chinese message saying that another program has the file open. It should not fail with a vague or generic error. The same file should still open read-only, so the user can look at it while the other program holds it. The command line should behave the same way: `set` fails with that message and `get` still works.

The executable checks already refuse a file that cannot be written, with a message mentioning "读写". A file that is fine but held by another program is a different case. On Windows it shows up as a sharing violation when we open it for writing. The nearest equivalent our file-operation layer can report on Linux is probably EBUSY. I want that case to raise its own error, a `BusyError`, whose text contains "另一个程序正打开着这个文件". The GUI and the CLI can then tell it apart from a plain permission problem, and both should produce that wording.

The read-only path is the subtle part. The holder opens with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. So our read-only open must ask only for read access. It probably also has to allow write sharing, or Windows will refuse it too, because the other program already holds write access. I'll check the Win32 open code for that rather than assume it.

The test runs on both systems. On Windows it really holds the file open with CreateFileW, wrapped in `win32::Handle`. It first runs the CLI: `set unit 5 hp=1` must exit with status 1 and print the message, and `get unit 5` must exit 0. On Linux it plants EBUSY through `test::HookOps`, on the "open" call only. It uses `std::exchange` so that only the first open fails and the later read-only open goes through the same ops and succeeds. The test then checks that `Document::open` for writing throws `BusyError` with the message, and that opening with `readOnly = true` returns a document. A real demo executable from `writeDemo` is needed here, because a read-only open must parse successfully. That brings in the demo and hook fixtures and, on Windows only, the win32 header.